The rows report of `check` copies message bytes straight to the terminal. That covers the MTI, field values and the verdict, which can echo them. A message with escape sequences or other control bytes can clear or garble the screen, and stray bytes also throw off the column alignment of descriptions. Bytes that come from the message, and text from the definition, should reach the output escaped and readable. Backslashes should be escaped too, so the output is unambiguous. Columns should still line up by what is actually printed.

Right now `RowsReport::Write` passes the MTI to `out.Line` as a string_view and prints the verdict as it is. `WriteRow` appends `row.value` and the field description directly. The column width comes from `row.value.size()`, so the raw byte count drives the padding. Any control byte in a message therefore reaches stdout unchanged. The test I have in mind feeds `\x1b[2J` as the MTI, and the verdict "Unknown message ..." repeats it.

I'll use shared escaping helpers in a report_text header: `AppendMessageText`, `AppendVerdict` and `AppendDefinitionText`. They write into the output's text buffer and replace the variadic `Line` calls wherever message bytes appear. The summary report needs the same verdict escaping, so these helpers can't live inside this file. Since an escaped value is longer than its raw bytes, the width has to come from `MessageTextWidth`, both for the column maximum (still capped at `kValueWidth`) and for the padding in each row. Otherwise the descriptions drift out of line. Definition descriptions go through their own helper. They come from the definition file, not the message, but they are still outside text.

Tests should pin a few things. An ESC in the MTI prints as `\x1B` in both the header line and the verdict. A literal backslash in the MTI is doubled, as in `01\\0`. The summary output contains no raw ESC byte. The header hex line and the "no MTI" and "no verdict" lines can stay as they are, because none of them prints message bytes.